Deleting a drug from the drug lists during a database outage can fail silently. If the window has already reported the outage, the count read that the delete question needs stays quiet too. The user then gets no word that the delete was not made. It should be told, as other writes are.

Today Sp35Click calls dispensedLineCount inline while it builds the delete question for confirmRemoval. That read runs as an ordinary read. Going by the comments elsewhere, an outage met in an ordinary read is probably told only once per window. So if the outage was told earlier, the failed count says nothing, and the delete the user asked for goes unannounced. The other read-before-write steps (the clash check before the patient insert, the number check before save-as-new, the doctor check before a send, the taken-name lookup) are being wrapped in a db::WriteStep. Its constructor calls writeBegins and its destructor calls writeEnds, so an outage inside it is told even when already reported. I want the same here.

I scope the WriteStep to the count read only. confirmRemoval shows a modal question, and I don't want write mode held open across it. The delete itself is left as it is. A test should take the server away, let the window tell the outage first, then start the delete and expect a second message of Error kind, with the drug still stored after the server comes back.